Only one search-dialog test can pick a command from the dialog's menu bar, through a lambda kept inside that test. A new test now needs Help > Tips for the tip of the day, and it should not copy that lookup. Every test in the fixture should be able to choose a menu command the way a user does.

Today MenuCommandsReachTheSameHandlersAsTheButtons defines a local trigger lambda. It finds the QMenuBar under dialog.m_hWnd and walks its actions. An empty menu name matches a top-level action such as "E&xit!". Otherwise it matches a submenu's title and then the entry's text, and calls trigger(). If nothing matches, it fails with the menu and item names. The new test for Help > Tips needs the same lookup. So I'm moving it into the fixture as Choose, next to Click and Type. It has the same logic, so the existing test still works with each trigger call renamed.

Because it uses QMenuBar and QAction, the fixture header has to include QMenuBar, and the test file can drop its own include. FAIL() inside a void member still ends the helper with a reported failure, as it did in the lambda. The Tips test should check that the tip text is shown even when the startup flag is off, that the file position advances, and that the dialog stays open.